Replicating trailing periods on a large selection of translation entries is slower than it should be. Every selected entry's source is decoded into its display form and a full mirrored text is built, even when the translation's ending already agrees with the source's. The command should work out cheaply whether the source, as the editor shows it, ends in an ellipsis. It should touch only entries whose ending actually disagrees, and it should leave entries with an empty source alone. Results for sources with escapes or quoted lists must stay correct.

Today `ReplicateTrailingPeriods` passes `EditSelection` a rule that returns `MirrorTrailing(text, e.SourceDisplay())` for every visible, non-empty selected entry. `EditSelection` then compares the result with the editor text, ignoring trailing breaks, and skips the entry if they match. So every entry pays for a decoded copy of its source and a freshly built result string, even though most entries probably already agree. With a large project and "replace all", that cost adds up.

The only thing the rule needs from the source is one fact: whether it is empty, ends in an ellipsis, or ends in something else. For most stored sources the raw bytes already answer that. If the source has no backslash escapes and does not start with a quote, as list sources do, then it ends in "..." exactly when its bytes do. The "|" of a hint turns into a line break in the display, but that does not change this check. I'll write a small three-way classifier that reads the bytes in that common case. It falls back to `SourceDisplay()` and `EndsInEllipsis` only when escapes or list quotes could make the bytes differ from what the editor shows.

To avoid building a string when nothing changes, the rule itself needs a way to say "leave this one". I'm changing the rule's return to `std::optional<std::u16string>`, where nullopt means no edit. `EditSelection` treats nullopt like an unchanged result and skips the entry before touching `before` or calling `SetTranslationFromEditor`. That's cleaner than returning the original text for `EditSelection` to compare, which would still allocate. The rule returns nullopt when the source is empty, when both ends agree on having or lacking an ellipsis, or when the source ends in one but the text is empty. An empty text should not become a bare "...". Otherwise it returns `AddTrailing(text)` or `StripTrailing(text)`. Leaving an empty source alone is intended. I still need to compare it with what `MirrorTrailing` did in that case, so any change in behaviour is deliberate.

The rule type that `EditSelection` accepts must allow an optional return. `CaptilaizeSelectedList`'s lambda gets an explicit optional return type so both callers match. I should also check for other `EditSelection` callers elsewhere, and `<optional>` needs including.

Tests should cover several cases: a plain source ending in "..." against a text without one, and the reverse; a source with escapes or a quoted list whose displayed end differs from its raw bytes; an empty source leaving the text untouched; and an empty-display text with an ellipsis source staying empty. They should also check that entries whose ends already agree are not marked edited and do not show up in `changed`.